The tests that run the program as its own process and close it while capture, sends or other operations are still running each rebuild the program's start-up and exit by hand. If the real program's start-up or exit changes, these tests keep passing while no longer testing what users run. They should go through the program's own start and end path. Each copy should also get its own lock, so that other copies on the same machine cannot block it.

Today RunCloseDuringOperations builds the whole lifecycle itself. It makes a lock directory with mkdtemp and points XDG_RUNTIME_DIR at it, creates the QApplication, sets a PcapCaptureBackend, and constructs CVX418App. It queues the scripted user on a zero-delay timer and calls InitInstance. Afterwards it removes the lock directory, flushes stdout and stderr, and calls std::_Exit, with a comment saying this copies the program's main. RunCloseDuringCapture does the same with LabCaptureBackend but has no private lock directory. Both copies can drift from the real main. I will have both call the shared window-program entry with their backend and let it do the program's own exit. The lock-directory setup moves into a vxtest helper so the two tests share it.

Because that entry probably never returns, the lock directory can no longer be removed after it. I remove it in the first timer tick instead, when the copy already holds its lock, and the scripted user still starts from that same tick. Removing the directory on Linux should leave the held lock intact, but that needs a look. I also need to check that a non-returning call at the end of an int function compiles cleanly, which is likely if the entry is marked noreturn. A test should pin down that the process ends successfully while threads are still busy, and that a second copy running at the same time is not stopped.